The game's start-up wires game modules into places that shouldn't hold them. The renderer, an engine piece, carries handles to the particle layers, forms, caps, the board's fader, backgrounds and sand glass. The trophy record, which is save data, is handed the forms, sprite lists, effects, sounds and textures it needs to draw the Hall of Trophies. The engine and the save data should be able to stand apart from those subsystems, so that tools can draw game frames the same way the game does. Separately, callers need a way to run the sound-conversion part of loading to the end in one call.

Today the make-steps of CGame hand their results straight to the renderer. MakeEffectManagers stores each new CParticleSystemsManager in `renderer->particles[i]`. MakeInterface stores the form manager in `renderer->ui`. MakeCaps stores caps in `renderer->caps`. MakeBoard stores the board's fader in `renderer->fader`. MakeSandGlass stores `board->sandbox` in `renderer->sandGlass`, and MakeBackgrounds stores the background manager in `renderer->backgrounds`. The game-frame header reads every one of those back through `renderer.` when it draws. So the renderer has to know about backgrounds, caps, the sand glass and the forms. The header admits as much: it says whoever calls RenderFrame needs those subsystems' libraries at link time.

The frame header is moving to a plain struct of module handles that CGameFrameLayers takes by reference next to the renderer. That struct is GameFrameModules: six particle layers, ui, caps, fader, backgrounds and sandGlass. On my side, the game keeps one `frameModules` and fills it in the same make-steps, in place of the renderer fields. I considered leaving the fields on the renderer and only copying them into the struct at draw time. I don't like it, because the engine would still carry the game's types. The sprite lists stay on the renderer (`renderer->spriteLists[i - 1]` in MakeCaps), since those are engine layers.

The trophy record has the same problem. MakeTrophies loads descriptions and the player's saved trophies into `trophies`, then sets ui, award and backdrop sprite lists, the sparkle batch, particle effects, the sound bank and three textures on it. The new CTrophyScreen owns all of that presentation state plus a `record` handle. So the game now points `trophyScreen.record` at `trophies` and sets the same handles on the screen, with the same sources as before: `spriteLists[3]` for both lists, `spriteBatches[0]`, `particles[1]`, and the star-particle, flare and spark textures. The record is assigned even when no player is loaded, which matches how the handles were set unconditionally before. Everything that used to reach the drawing handles through `trophies` probably needs to move to `trophyScreen`: the update, the icon refresh, description display and pending awards. That still needs a look across the project.

Shutdown matters here. GameFrameModules has Reset so the handles drop before the device goes. Wherever the game previously cleared the renderer's module fields, or relied on the renderer's teardown, it must now reset `frameModules`. The trophy screen's handles likely need the same treatment. I still have to check the shutdown path.

The other addition is FinishSoundConversion. It keeps calling RunLoadingStep while loading isn't done and `loadingStep` is still LoadingStep::SoundConversion. If the current step is anything else, it returns at once. It relies on RunLoadingStep eventually moving past that step or finishing loading. Otherwise it would spin, so I should confirm that the step advances even when a conversion fails.

For tests, I'd check three things. After start-up, each filled module slot in `frameModules` holds the same object the game keeps: `particles[i]`, `ui`, `caps`, `backgrounds`, `board->fader`, `board->sandbox`. A frame drawn with an empty module struct skips those layers. `trophyScreen.record` is the same object as `trophies`, and the screen's handles are set. Finally, FinishSoundConversion leaves the loading step past SoundConversion or loading done, and does nothing when called at another step.